The sound-cue code and its tests do not match the project's formatting style. Braced initializer lists have no padding inside the braces, and some lines run past the column limit. The files should be reformatted to the house style with no change in behaviour. That way automated format checks pass, and later real changes don't arrive mixed with whitespace noise.

In the WAV duration test, two things fall outside the style. The helper Wave builds its `data` chunk in one long line, and the loop over the built-in cues writes its braced list as {"LTING", "CLICK", "GLICK"} with no spaces inside the braces. The same unpadded-brace style shows up in the sound-cue resolver's `overrides` table and its `candidates` list. It also shows up in the cue test's case table and the QStringList in DoClickPlaysOnlyWhenSoundIsOn. The formatter we apply probably wants spaces inside braced initializers and a tighter column limit, so I'll run it over these files rather than hand-edit piecemeal.

The rule for this work is that nothing semantic moves. The same bytes go into the fake WAV, the same cue names are looped over, and the override table and candidate order stay identical. The long `data` expression just wraps after the variable name, and Rel becomes a multi-line body. No new test is needed. The existing WavDuration and SoundCuesTest suites should still build and pass unchanged, and that is the check I rely on.